The TAB text editor and the Text to TAB window hand their outcome back by writing into a string the caller passes in. Callers and tests have to own and inspect that string. Opening either window should give back what the user ended with, or nothing if the window closed without a result. Separately, the host's run-pending-events hook is no longer wanted.

Today every host's ShowTextEditor and ShowTextToTab return void. The form is built over a caller's string that it writes into, and the caller then reads that string back. The Qt tests show the awkwardness. They keep a local dialogText just to check that closing the editor with its own button left it as "Old\r\n", or that saving turned it into "Saved". I want both Show methods to return std::optional<std::string>, taken from form.Result() after the window closes. In the Qt host that means after dialog.exec(). In this windowless host nothing runs, so I call form.Load() and return form.Result() at once. Closing the editor with its own button should give nullopt. Saving should give the saved text. Text to TAB closed with its own button keeps "3--h-". The tests should check those return values directly.

Form_Load becomes Load on all three forms, and ShowFastFind keeps its void signature. I also drop ProcessPendingEvents from the host interface and from every implementation, together with the test host's pendingEventRuns counter and the clipboard test's timer check. Whatever long search used to call it still needs a look.